Pictures are read too eagerly: the first open reads every picture, even ones the page never shows. They should be read only when a window first paints them, page by page. The test rig must also let a test choose the picture folder before the editor exists.

Right now the rig's constructor calls usePictures() and then builds the VandrelEditor_c straight away. A test that wants a different picture folder, like the empty-folder test, calls CBitmap::setSource only after the rig is built. That works today because SynthEditor_c skips loadBitmap for a background whose designed size the source knows, so nothing is taken at construction. I am removing that designedSize branch so the constructor always calls loadBitmap for the background, and for the setup bitmap when setupBitmapId is not negative. Reading then moves to when pictures are first shown. After that, the source in effect while the editor is being built is what counts. A source set later would come too late, and the empty-folder window would be built from the real folder.

So the rig constructor takes the picture folder as a parameter, defaulting to resourceFolder(), and sets the source before creating the editor. Existing callers stay as they are. The comment notes that the factory kit still comes from the plug-in's folder, so only the pictures follow the parameter. The empty-folder test then constructs the rig with its temp path and still has to open at its real size with the line alone. The picture test should pin four things. An unshown editor reads none. The first paint reads more than 10 pictures but fewer than half of PictureCount. A second window adds no reads. Switching EditPage to 3 reads more, and reopening after that reads nothing new.